When an attached device pauses in the middle of a file during the raw upload stream, the receiver treats the first empty receive as the end of the transfer. It deletes the part of the file and reports a generic I/O error, yet the backup keeps running. A pause between files, by contrast, is waited out. A device that is only slow mid-file therefore breaks the backup, and one that has really stalled does not stop it. The device should get the same silence limit wherever it pauses. Past that limit the transfer should fail with a timeout and the backup should be asked to stop.

Today `receiveExact` calls `m_channel.receiveRaw` directly. If that brings nothing, or more than was asked for, it calls `noteSilence` and returns false. `noteSilence` asks the backup to stop only when `devicePresent()` reports the device gone. So a present device that pauses inside a name, a block length or a block ends the file at once. The part is deleted and the failure comes out as an error status. The existing huge-block test expects `-EIO` for that, with no quit request. The wait between files goes through a separate `waitForNameLength`, which returns an optional. Each place treats silence its own way, and that split is the cause.

I want one place that every receive goes through, a `receiveSome` that loops on `receiveRaw`. Any bytes reset the silence clock and are returned. A count larger than asked for is returned as 0. On an empty receive the loop checks three things in turn. A device that is gone bumps `quitRequests()` and stops. A stop already requested ends the wait without counting another request. A silence past the limit logs a diagnostic, records `ETIMEDOUT` through `fail` and bumps `quitRequests()`. Otherwise it retries. `receiveExact`, and through it the length and name reads, then only needs to see 0 as the end, and `waitForNameLength` and `noteSilence` go away.

The limit has to be measured in time, not in polls, because the library's receive can itself wait up to 30 s. A `SilenceWatch` already does this, so the upload holds one built from `deviceSilenceLimit()` and the channel's `now()`. That needs `deviceSilenceLimit()` and `setDeviceSilenceLimit` declared next to `SilenceWatch` rather than in the loop header. It also needs a virtual `now()` on the channel interface that defaults to the real clock. The test channel will report simulated time, with each empty receive worth its 30 s timeout, and it will gain scripted pauses at chosen offsets.

The limit is about 130 s. With 30 s per empty receive, four of them stay within it and the fifth passes it. So a silent device should cost exactly 5 empty receives, wherever it stops. Any byte resets the watch, so several short pauses in one file each get the full limit. Once a quit has been requested the wait stops at once, which keeps us from hanging after the user or another path has already asked for a stop.

The tests should pin down several things. A device that goes silent between files, inside a name, before the first block, inside a block's length, inside a block and between blocks should each take 5 empty receives. In every case the earlier complete file stays, the partial one is gone, there is one `-ETIMEDOUT` status and there is one quit request. A file with two pauses of 4 receives each should arrive whole with status 0 and no quit request. The huge-block test changes to expect `-ETIMEDOUT` and a quit request.